Some classes in the project name their private data members with a trailing underscore, such as stream_, ok_, newPos_ and sink_. This file's bzip2 reader and BSDIFF40 delta applier are among them, as are several other classes. Other code names its members plainly, so the mixed convention makes the code harder to read and review. I'd like these classes to use plain member names with no trailing underscore, consistent across the files involved. Patch application must behave exactly as before: same checks, same error messages, same output.

Right now Bzip2Reader keeps its state in stream_, ok_ and ended_. DeltaApplier holds three readers, control_, diff_ and extra_, plus old_, oldSize_, newSize_, oldPos_, newPos_, sink_ and buffer_. These names run through every method. The constructor and destructor call BZ2_bzDecompressInit and BZ2_bzDecompressEnd. Read loops on BZ2_bzDecompress. Run and Step do the bounds checks on the control triples. CopyDiff, CopyExtra and Emit fill the buffer and push it to the sink. The logic is fine. The task is purely about naming, so I want a mechanical rename that leaves every expression as it is apart from the identifier.

For Bzip2Reader this is simple. No constructor parameter or local is named stream, ok or ended, so I just drop the underscore wherever the members are used. The unsigned-int clamping of avail_in and avail_out, and the rule that produced == 0 with avail_in == 0 clears ok, stay as they are.

DeltaApplier needs more care, and this is the one place in this file where the rename is not just deleting a character. Its constructor currently takes parameters called old, oldSize and sink. Those are exactly the plain names the members will get. C++ would accept old(old) in a mem-initializer, but it reads badly and draws shadowing warnings. The parameters would also hide the members inside the constructor body if one ever appeared. So I rename the parameters instead: oldBytes, oldLength and output. The delta, deltaSize and header parameters don't collide with anything and keep their names. The initializer list keeps its order, which matches the declaration order of the members, so initialization order does not change. The slice arithmetic for the diff and extra readers, based on kHeaderBytes, controlBytes and diffBytes, stays the same.

Inside the methods I check a few edge cases to make sure no local ends up shadowing a new member name. CopyDiff declares part and from, which are fine. Step's locals are raw, diffLength, extraLength, x, y and seek, none of which clash. Emit keeps calling sink(buffer.data(), length), which still works through the const ByteSink& member. The seek check compares against -static_cast<int64_t>(oldPos) and oldSize - oldPos, and the triple limit uses newSize + kSpareControlTriples. These must keep the same operands and the same comparisons, so I'll read them carefully after the edit. The Fail messages stay word for word.

The same convention applies in other files, and they change with this one. The memory-mapped file class has a mmap result local called data, which would hide the new data member, so that local becomes mapped. The stamp helper's constructor parameter stamp becomes seconds. The tolerant JSON parser's text parameter becomes document. The base64 decoder's out and outSize parameters become output and outputSize. In each case the accessors and logic stay as they are. I still need to search the rest of the project for any remaining trailing-underscore members, and for any code that reached these members by name, since a missed spot would fail to compile rather than misbehave.

Since nothing changes behaviour, I don't need a new test. The existing patch tests should pass unchanged. They should cover a valid BSDIFF40 delta producing the expected bytes, and rejection of truncated control, diff and extra blocks with their exact messages. They should also cover out-of-range control values, including a seek that would move before the start of the old file or past its end, a control stream with too many entries, and a sink that refuses a write. I'll build with shadowing warnings turned on to check that the renamed constructor parameters leave no hidden members anywhere.